The sensor block report and the main dialog's save routine each have their own copy of the loop that writes sample bytes as a comma-separated hex list, breaking the line every ten values. The formatting should live in one place, so both outputs stay identical and any later fix applies to both.

Right now AppendBlock walks samples from index 1 through n. It writes each byte as "0X%02x", puts ", " after every value except the last, and adds "\r\n" after every tenth. CMainDlg::OnSave has the same loop over m_rxFrame. Both read from index 1 because slot 0 holds something else; in OnSave that is the length. I'll move the loop into a small shared helper in the reports area. It takes the text, a pointer to the buffer and n, keeps the 1-based indexing, and both callers include it. A plain function is enough here. A formatting class would be too much for one loop.

The edge cases need to behave as they do now. When n is 0 or negative nothing is emitted. When n is a multiple of ten the list still ends with "\r\n", and the sensor block adds its own line breaks after it. OnSave calls MakeUpper afterwards, so lowercase digits only remain in the sensor block. A test should check the exact output for n = 0, 1, 10 and 11.